The load-test helpers and the WebSocket test client each build masked client frames with their own copy of the same encoding logic, and the two copies use different mask keys. I want a single frame builder that both share, so framing behaves the same everywhere and future fixes land once.

Right now the load helpers define their own ClientFrame: it sets FIN unless told otherwise, masks the opcode, encodes the length in the 7-bit, 16-bit or 64-bit form, and XORs the payload with a fixed four-byte key. WsConn::SendFrame in the test harness builds the same bytes inline with a different key and then sends them. Having two copies means drift. The simplest fix is to lift the builder out of SendFrame into a free hwtest::ClientFrame, declared in hw_harness.h with fin defaulting to true, and have SendFrame just call it.

The load header then pulls that name in with a using-declaration, so existing load::ClientFrame callers keep compiling and the local definition goes away. One behaviour does change: load-test frames will now carry the harness's mask key instead of their old one. That should be harmless because a compliant server must unmask whatever key it gets, but any test that compares raw masked bytes needs a look. A test should still check the length boundaries at 126 and 65536, whether FIN is set or cleared, and that unmasking returns the original payload.